The spelling library's free functions still use capitalised names (PersonalWordListPath, ReadPersonalWords, AddPersonalWord, EditorDataFolder). Other code uses lower-camel names for functions, and calls into the spelling and code-page helpers read inconsistently. The public spelling functions, and the code-page helpers they use, should be renamed to lower camel case. Behaviour must not change: where the personal word list lives, how it is read, and how words are appended all stay as they are. Every caller and test needs updating so the whole project builds against the new names.

Right now the spelling header declares EditorDataFolder, two PersonalWordListPath overloads, ReadPersonalWords and AddPersonalWord, all with a leading capital. The implementation calls into the code-page helpers through names like Utf8ToBytesExactly, BytesToUtf8 and ToLower. The CLI loader calls SystemDictionaryFolders, FindDictionaries, NoDictionaryReason, DefaultDictionary and SpellChecker::Load. Member functions such as acceptWords, accepts and suggestions already use lower camel case. So a call line often mixes both styles, and this rename makes them agree.

This is purely a naming convention, so I rename declarations and definitions in lockstep and change no bodies. I leave file-local helpers in anonymous namespaces alone for now, such as Trimmed and ChosenDictionary. They are not part of the public surface, and keeping this pass to exported names keeps it reviewable. Types keep their capitals, and so do the constants kApplicationName and kPersonalWordListName. Adding deprecated forwarding aliases with the old names is an option, but everything that calls these functions lives in this project, so a clean break is simpler. The compiler will find any caller I miss.

The other changes follow from that. The cp1252 helpers are renamed at the same time, since the spelling code calls them. The CLI's loadSpellChecker and the other dictionary helpers change too, and every test that names these functions has to follow. In the personal word list tests, only the call sites change: the path cases, the UTF-8 bytes written for "CAF\xC9", and the hand-written file with CRLF endings, blank lines and an unencodable line all keep their expectations. The tool-level test suite's name also becomes checkSpelling. Gtest does not care how a suite name is capitalised, though it probably reads oddly next to the other suite names, and that needs a look. I still need to search the editor's Qt side for uses of the old names, since it isn't covered here.

For edge cases, the no-argument personalWordListPath and the one taking an Environment are both overloads. The no-argument one calls the other with a getenv lambda, so both must be renamed together or overload resolution breaks. AddPersonalWord's error message still includes the path, which the "blocker" test checks.

No new test is needed. The existing ones should pass unchanged apart from the names: folder resolution from XDG_DATA_HOME and HOME, lowercased UTF-8 appends, and skipping lines outside Windows-1252. Passing them shows the rename changed no behaviour, and a full build shows nothing still refers to the old names.